The bitmap buttons on the main form (read photo, save as, crop, exit) draw their label as part of a picture. To a screen reader they are nameless buttons, so a user who relies on one cannot tell which button does what. Each such button should present itself to assistive technology as a button whose name matches the words on its face. This makes the form usable without sight, and the tests should check it.

Right now a BitmapButton is built from only a face image and a parent. The visible words ("读取照片", "另存为", "裁剪", "退出!") exist only as pixels, so whatever accessibility interface Qt exposes for the widget probably has no usable Name. I want the caller to hand the words in when constructing the button, next to the face, so every button carries its name from the start. A setter called after construction would be easy to forget, and working the text out from the image is not realistic. Making the name a required constructor argument lets the compiler point out every call site. In TForm1::BuildControls the four buttons get their Chinese labels, and the existing tests bitmapButtonIsItsFace, bitmapButtonMouse and bitmapButtonKeys move to the new signature.

The button still needs to report the Button role and that name through QAccessible. Setting the accessible name probably covers this, but I need to check that the role comes out as Button for this widget class and not as some generic client. The text must not be painted over the face: the existing check that the grabbed image stays the same after focus and press still has to pass. In bitmapButtonIsItsFace I query QAccessible::queryAccessibleInterface(b), assert that it is non-null, and compare role() to QAccessible::Button and text(QAccessible::Name) to the exact string given, non-ASCII characters included.